The worker mishandles drives that change under it. If the mounted-volume list can't be read, every drive seems to vanish. If a drive is pulled mid-scan, or its disc folder can't be read to the end, a partial listing is treated as complete, and the policy may be rewritten from it. A save can also land on a different drive later mounted at the same place. Each case should leave the user's files alone and give a clear message naming the drive or file. Policy read errors should also say which file failed.

Today, discovery goes through ReadMountPoints, which returns an empty list both when the mount table lists no devices and when it cannot be read at all. The worker cannot tell these apart, so a passing read failure probably looks like every drive being unplugged, and the drive records would be dropped. ScanDrive reports problems only through the error list. A folder listing that stops part-way, or a drive removed during the scan, gives a record that looks complete. The reconcile and policy write that follow would then act on a partial set of images. Saving uses only the root path, so a different stick mounted at the same place would receive another drive's policy.

For the mount table, I'll add ReadMountTable, which returns false on a read failure and fills the list otherwise. ReadMountPoints stays as a thin wrapper for callers that don't care. On failure, discovery keeps the drives as they are and reports kMountTableFailed. A flag m_bMountTableFailed, used only on the worker thread, makes sure the message appears once per run of failures and not on every poll.

For the scan, I prefer that ScanDrive throw a std::runtime_error naming the drive when the scan is cut short, rather than returning a flagged record. A flag would have to be checked before every write, and one missed check would let a partial policy reach the disk. An exception stops the policy write by leaving the function early. The disc scan catches it and reports kScanCutShort or kScanFailed. Those drives are kept in m_mapFailedScans together with their identity, so the same failing drive is reported once, and a different drive at that root counts as new.

"Changed meanwhile" and "the same drive at save time" both need an identity for what is mounted at a root. DriveIdentity comes from its own header. m_mapRootIdentities records what discovery last saw at each root, and DriveInfo carries the identity from when the drive was scanned. A save compares that identity with what is mounted now and refuses with kSaveDriveChanged if they differ. I also want kPolicyReadFailed to name the policy file. The message loses its trailing colon so the path can follow, and the existing test now expects the drive path plus "/disc/policy.json.txt: Parsing JSON failed: ".

Detecting a drive change in the middle of a scan is hard to test without a hook. WorkerOptions therefore gets afterImageScanned, which is called on the worker thread with each image's path, so a test can swap or remove the drive between images. The tests should check several things:
- After a mid-scan change, ScanDrive throws, no policy file is written, and one cut-short error names the drive.
- An unreadable mount table keeps the existing drives and reports only once.
- A save to a root whose identity changed leaves the file unchanged and reports the refusal.
- A table that lists no devices still reads as an empty list, not as a failure.